The gui command of zbqx-host can only screenshot the plug-in's own view. It cannot open the plug-in's About box and capture it. Users want an --about option that opens the About box the way a user would, waits for it to appear, and includes it in the screenshot. That way the dialog can be checked visually.

Today HostWindow::capture grabs only the host window's own drawable, children included. The About box is a separate top-level window in front of the host, so capture cannot see it. Nothing in HostWindow tells the caller whether such a window has appeared either. I add captureScreen, which reads the root window over the host's area. I use XTranslateCoordinates to get the host's position in root coordinates and clip the rectangle to the display size. That way a partly offscreen window does not ask X for pixels outside the screen.

I also add otherWindowShown, which asks X11Screen::shownTopLevelWindows for the root's viewable children and reports any whose id is not ours. This relies on there being no window manager. With one, the root's children would be frames, not client windows, and this check probably needs another look. The command side clicks the logo and polls this check with a deadline. A test should check that --about fails cleanly when no dialog appears. It should also check that the screenshot taken with --about contains the dialog's pixels.